The SIMD complex-vector types in the FFT kernels have no way to scale each complex lane by its own real factor read from memory. Kernels needing per-lane real scaling must fall back to awkward workarounds. The AVX-512 four-lane type and the AVX2 two-lane type should both support this consistently.

Right now the V4 wrapper around __m512d holds four complex numbers as interleaved real and imaginary doubles. It offers mul_rounded, conj, add_i and similar helpers, but nothing that multiplies each complex lane by a separate real scalar. To scale by reals today, a caller would have to build a complex vector with zero imaginary parts and do a full complex multiply, or do the broadcasting by hand. A dedicated helper costs one load, one permute and one multiply. I load four doubles from k with an unaligned 256-bit load, since the caller's array may not be aligned. I widen it to 512 bits and use _mm512_permutexvar_pd with indices 0,0,1,1,2,2,3,3 so each real covers both halves of its complex slot, then multiply.

The upper half left by the cast is undefined, but the permute indices only reach positions 0 to 3, so that does not matter. The V2 version in the AVX2 file needs the matching helper, using a 128-bit load and a 0x50 permute. A test should check both widths against scalar code: each real and imaginary part times its own k, with distinct values in every lane so any mix-up in lane order shows up.